Each main window test file builds its own scaffolding. That means hand-filled File_Rec rows, its own snapshot fakes, temp settings folders, MainWindowDeps wiring, and message pumping. The descriptions test does all of this inline, from GetTempPathA through CreateDirectoryA to RemoveDirectoryA. Because these copies differ slightly, one file can drift from the others, and each new test has to repeat the boilerplate. The descriptions test should use the same shared main window test setup as the other main window and row command tests. Its behaviour and its assertions on column 11 should stay unchanged.

The descriptions test currently fills every field of a File_Rec by hand in its Listener helper: state 2, zero addresses, port, pid, name, path and description. It builds a per-process temp folder named "netscry-desc-<pid>\" with GetTempPathA and CreateDirectoryA. It then fills MainWindowDeps field by field with snapshot, shell and app_path, and at the end it calls RemoveDirectoryA. The other main window test files and the row command helpers each carry near-identical copies of this row filling, folder handling and deps wiring. They are moving to a shared main_form_fixture.h that provides MakeRow, the settings folder helpers, DepsFor, Pump and a FakeSnapshot. This file should follow so the duplication actually goes away.

This test is a plain TEST, not a TEST_F, and it needs a ShellOpener (NoShell) while passing nullptr for the other dependency. I don't convert it to the MainFormFixture class. I only call the free helpers: MakeRow inside Listener, MakeSettingsFolder("desc") for the folder, DepsFor(snapshot, dir, nullptr, &shell) for the deps, and RemoveSettingsFolder(dir) after the form is reset. I keep Listener as a thin wrapper because it still reads well at the call sites and fixes the listener-specific values. The local Snapshot and NoShell classes stay as they are.

I still need to check a few things against the header. MakeRow's argument order must be state, local IP, local port, remote IP, remote port, pid, name, path, desc. The descriptions matter here, because the test compares the text in column 11. DepsFor's positional parameters must put the shell fourth. RemoveSettingsFolder should also delete any Netscry.ini the form writes, since a bare RemoveDirectoryA would fail on a non-empty folder. The existing assertions already pin down the fixed texts and the empty company cells, and they should pass unchanged.